When a calendar sync would wipe out a large share of the list's entries or of the events on the server, it just goes ahead. Users should be warned first, with a choice to go on, keep everything, or stop. The test fakes have to keep up with this.

This file holds the test doubles for the calendar sync. Fake_Calendar_Connection counts connections and remembers the password, then hands Connect on to a real connection. It takes a bare user name today. The fake prompts record each question they are asked and answer from a queue. Two interface changes break these fakes. Calendar_Connection::Connect now takes the whole CalDAV_Account instead of just the user, probably so a connection can use more of the account. Calendar_Prompts also gains a pure virtual Ask_Deletions for the new deletion guard. Without matching overrides, the fakes will not compile.

I follow the existing pattern for conflicts. The fake records each Deletion_Question in asked_deletions and pops answers from a deletion_answers deque. When the queue is empty it returns Stop, which is the same default the real dialog uses for Enter and Escape. So a test that forgets to script an answer changes nothing, rather than deleting data. Tests should pin down three things: the guard asks with the right counts, Go_On performs the deletions, and Keep or Stop leaves both sides alone.